The pre-meeting page's backing object is being turned into a controller that holds its view state as one value, instead of a QObject with loose fields and a `changed()` signal. Its accessor on the page is renamed to match. The core test that saves a draft and reopens it must keep working against the renamed accessor. It should still check the draft id, the end of the draft load, and that materials loaded without failure.

This test opens the page and fills in a title, agenda, participant and a docx material, then saves the draft. It waits for the router to reach "/meetings" and reads the new draft id from `m_page->pageState().draftMeetingId()`. A second visit with that id waits until the title field shows 季度规划会 and `loadingDraft()` is false, asserts `materialsLoadFailed()` is false, and compares the restored fields. The object behind `pageState()` now becomes `PreMeetingPageController`. It derives from `StateController` and keeps `draftMeetingId`, `materialsConverting` and similar values in a `PreMeetingPageViewState` that it replaces through `update`. The page probably exposes it as `controller()`, so the old accessor no longer compiles here.

The fix is only a rename of the accessor at each call site. I keep `draftMeetingId()`, `loadingDraft()` and `materialsLoadFailed()` as they are, assuming the controller still offers them as getters over its state; that needs a check in its header. The assertions stay the same, because the behaviour should not change. The draft id must still be set after saving, and a reload must restore the fields with no materials error. The page test in the other file changes with this too, since it now overrides service providers rather than a single port.